Writing photos onto removable drives formatted FAT, exFAT or NTFS does not work well today. Where the file system keeps no permissions or owners, setting a mode on the new file fails, and the whole write fails with it, even though the photo's bytes and times are what matter. Through FUSE, a rename can also reset the file's modification time. Syncing a batch with one file-system sync does nothing on those drives, so the files are not durable. Writes to such drives should succeed, keep the photo's times and be truly synced.

Today keepAttributesOf and useDefaultMode call fchmod on the temporary and treat any failure as an error. On FAT, which keeps neither mode nor owner, that call fails, so a good copy is thrown away. I mean to accept the errno values that signal "not kept here" (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS) and let the file take what its mount gives. A failed user attribute copy must still be an error. When useDefaultMode really fails, its message should also give the reason, which it does not now. The header comments need to say that FAT and exFAT are the exception.

A batch currently calls syncFileSystemOf before it moves files into place, on the assumption that one syncfs covers all of them. FUSE servers for exFAT, FAT and NTFS only sync single files when asked and ignore a whole file-system sync. I will add syncTogether. It groups the paths by file system and does one syncFileSystemOf for each, but any path on FUSE (statfs f_type 0x65735546) goes through syncFiles. The errors come back in the order of the paths. I will not just sync every file one by one, because on ext4 and similar that means waiting on the disk once per photo. The closeUnsynced comment should point at syncTogether instead.

Renames through FUSE FAT can also set the modification time anew. renameKeepingTimes records the times with lstat before rename(2), and if the mtime differs afterwards it restores both times with utimensat. It returns 0 or the rename's errno. If the first lstat fails, I skip restoring the times rather than guess them. The callers that rename, probably including the file-copy code, need to switch to it.

Tests should check three things. A mode failure with EPERM must not fail the operation. syncTogether's errors must line up with its input. Times set on a file before the rename must still be there afterwards.